Exporting a logger recording to CSV plus a JSON summary has several problems. A recording that spans a summer-time change gets times that run backwards or jump an hour. Rows whose year cannot be read vanish from the export without any message. An empty recording still produces files. A CSV whose name ends in ".json" is overwritten by its own summary. If the JSON cannot be written, the CSV is left changed anyway. The export should stay complete and consistent, or fail with a clear message. The JSON should also record the UTC offset used, the burst start time and the logger's clock offset.

Today `ExportCsvLines` formats every sample through `IsoTime(sample.time, offset)`. That asks the PC's zone function for an offset at each sample's own civil date and time. The logger's clock has no summer time: it was set from the PC's local time when recording began and then runs evenly. A per-date offset is therefore wrong for part of any recording that crosses a change. Across the spring change the rendered times run backwards, and across the autumn change they jump an hour. I will compute the offset once, at the first sample, with a small `UtcOffsetAt` helper. A new `IsoTime` overload will take a fixed offset in seconds. The old overload that takes the function stays as a thin wrapper, so any other callers keep working. I will store the offset in `summary.utcOffset` and write it to the JSON as `utc_offset`, so a reader knows which offset was assumed.

Taking the offset from `samples.front()` means the recording must not be empty. I will refuse an empty recording with an exception before touching the first sample. Undated rows need the same treatment. The reader now counts lines whose year is not four digits in `undatedLines` and keeps the index of the first one. If I only skipped them, rows would drop out of the export unnoticed. So I refuse the export and name the count and the first line, made 1-based with `+ 1`. The message also points the user at the logger's year setting (@Y). This check comes before the empty check, because a document made only of undated rows would otherwise get the less helpful "no data rows" message.

The reader also now carries the burst's start time from the "Start Time=" head. It shifts burst sample times by that second, which is what the updated burst test expects. In the export I will format `burstStart` with the same single offset, so it matches the rows. The JSON writes it as `burst_start`, or null when there is none. `clock_offset_s` comes from the identity and is null when no time request was made while the logger was connected.

`ExportJsonPath` swaps the extension for ".json". For a CSV already named "out.json" that returns the CSV's own path, and the JSON would replace the data. I will compare the two paths ignoring ASCII case, since file systems that ignore case would treat "OUT.JSON" the same way. On a match I append ".json" to the full CSV path instead. A plain ASCII lowercase is enough here, because only the extension's case is at issue.

`WriteExport` currently calls `SaveLines` twice. If the second call fails, the new CSV sits beside an old or missing JSON. I will hand both files to `SaveFilesTogether`, built from `JoinLines`, so either both are new or both are as they were. I will also pass through an `Existing` mode. With it, a caller that must not replace files gets that decided at the moment each file takes its name, rather than by an earlier check. Callers of `WriteExport` still need a look to pass the right mode.

Tests should cover both directions of a summer-time change: each row keeps the first sample's offset, times never go backwards, and `summary.utcOffset` formats as expected. They should cover refusal for two-digit, zero, negative and five-digit years, and for a document with no data rows. They should check that the JSON path never equals the CSV path, whatever the case. Finally, when the JSON cannot be written, the CSV must be left untouched.